When the database server stops answering, each connection attempt waits out the full login timeout. Every candidate login against the same server then waits that long again, so reconnects stall for a long time. Only the last attempt's error is kept, and it can hide the real cause, such as a wrong password behind a fallback's empty-host failure. Failed connects should fail fast against a silent server and leave a per-attempt reason for the technician.

Today `LoadLogins` loads the candidates, and `TryConnect` records the connection string in `LastAttempt` and `Attempts`, calls `Connect`, and on `EDbError` stores the message in `LastError`. That is all the record a round keeps. If two candidates point at the same dead server, the second one hangs exactly as long as the first. The caller can only log `LastError`, which reflects the last candidate tried and can be empty when the driver says nothing. I want a per-round record, `LastRound`, that holds each attempt's settings and its reason, or an empty reason on success. `LoadLogins` clears it along with a set of servers that timed out, and also logs its own load failure there with empty settings.

To spot a silent server I time the attempt with `QElapsedTimer`. If it took at least the connection's `LoginTimeout` seconds minus 100 ms, I add the server's attributes joined with ';' to the unanswered set. Later candidates for that server record a "skipped" entry and return false without touching `Attempts` or waiting. A zero timeout disables the check. I use elapsed time rather than parsing driver messages because the texts differ by driver, and the margin allows for rounding. An empty driver message becomes "the driver gave no reason". Callers elsewhere still need to log every entry in `LastRound` that carries a reason. Tests should check that a round clears itself, that a timed-out server is skipped only within its own round, and that a quick refusal never marks the server as unanswered.